Almost every test file carries its own copy of a "poll until this condition holds or give up" helper. The copies differ in timeout (20 s, 60 s, 120 s, two minutes, 4 minutes), in poll interval (1 ms or 2 ms) and in whether they compare the deadline with >= or >. Some save-journal tests poll with no deadline at all and can hang forever. I want one shared wait helper that every test uses, so a stuck background job fails cleanly instead of hanging, and timeouts stay consistent.

In this thread-object test file, a local WaitFor polls the predicate every millisecond and gives up after 20 seconds, comparing the deadline with >=. The tests use it to wait until a CSimpleThread or CWorkerThread stops running: once in the typed test where the job returns at once, and once inside FailureText before the message boxes are pumped. Similar helpers exist elsewhere with different limits. In the save-journal tests, `while (saver.IsRunning()) sleep` has no limit at all, so a stuck saver would hang the whole run.

My fix is a shared tests/support/wait.h that provides VadTest::WaitUntil with a default deadline and an optional duration argument. In this file I drop WaitFor, add `using VadTest::WaitUntil;`, and change both call sites. I could have kept the local name and only forwarded it, as I do in the ALSA tests where WaitFor(done) passes 15s. Here nothing needs a special limit, so it is simpler to use the shared name directly. The call sites keep their forms: ASSERT_TRUE for the typed test, EXPECT_TRUE inside FailureText. The default timeout is probably not exactly 20 seconds, but the wait only needs to be generous. I should check that wait.h includes <functional> and <chrono> itself. These files may have relied on those headers only because the old helper needed them.

The other files change in the same way. The converter passes four minutes explicitly. The spectrogram waits lose their seconds parameters, so any caller that passed a value still needs checking. No new test is needed beyond these suites still passing, and a hung job should now fail an assertion rather than block.